The DIB-building and DIB-describing code, along with the reader, the drawing helpers and the tests around it, follows no single layout. Line widths vary, and short switch cases are split across lines in some places but not in others. The project wants one consistent, tool-enforced formatting so that reviews show only real changes. Behaviour must stay exactly the same.

In DibBuilder::SetIndex the 8-bit case spreads a one-statement body and its break over several lines, and the default case puts its lone break on a line apart from its label. The 4-bit nibble-masking assignment runs well past the column limit the rest of the code seems to follow. In DescribeDib the size check against bitsOffset plus rowBytes times height is a single overlong line. A formatter set to a fixed column width and allowing short case labels on one line would rewrite exactly these spots. So I run the formatter over the file rather than touching lines by hand, keeping it in line with the reader, the drawing helpers and the tests that get the same treatment.

Nothing semantic changes. The shift selection, the masks and the early return of std::nullopt in DescribeDib stay identical, and only the line breaks move. In the test files, the aligned tables of forms and the hand-laid RLE byte streams with their per-byte comments would be ruined by reflowing, so those need clang-format off/on guards. The existing suites, including the ImageMagick comparison and the RLE tests, should pass unchanged. That is the only check needed, plus confirming that a second formatter run produces nothing new.